The network test helpers can only start a self-signed TLS server on a random 127.0.0.1 port. That no longer covers what needs testing. Peer trust now lets a certificate vouched for by a CA file, for the name being connected to, replace a stored pin, so tests need a small authority and leaf certificates it signs. The client can now connect to IPv6 addresses, so tests need a server listening on [::1]. Some tests also need a server on a port they choose, not a random one. Existing tests must keep working unchanged.

Right now `test_certificate` has one constructor. It makes a self-signed certificate and key with the openssl tool in a temp directory. `openssl_server` always takes a port from `free_loopback_port()` and accepts on 127.0.0.1. It knows the server is up when `port_listening` finds the port in /proc/net/tcp. None of this can test a CA vouching for a leaf, a server on a given port, or the IPv6 path that `start_connection` now takes when the address contains a colon and parses as IPv6.

For certificates, I add a second `test_certificate` constructor that takes a common name and an authority. It creates a new P-256 key and a request, then signs the request with the authority's cert and key. An extensions file puts `subjectAltName` DNS:name plus IP:127.0.0.1 on the leaf, so name checks against the given name can pass. The authority itself becomes a `test_authority` derived from `test_certificate`. Its constructor first runs the base constructor with "palvent-test-ca" and then writes over that key and cert with one that has `basicConstraints=critical,CA:TRUE` and keyCertSign usage. The base certificate is a plain leaf and can't act as a CA. Overwriting costs one extra openssl run, but the temp directory and its cleanup stay in one place, the base destructor. `-CAcreateserial` probably writes a serial file next to the authority's cert, so it gets removed along with that directory.

For the server, I give the constructor two more parameters: `wanted_port`, where 0 still means pick a free one, and an `ipv6` flag that switches the accept address to [::1]. Both default in the header, so existing callers such as `openssl_server(cert, "-tls1_2")` build and behave as before. A fixed port probably lets a test put a different server on a port whose pin is already stored.

The readiness check is the awkward part. `port_listening` reads only /proc/net/tcp, which lists IPv4 sockets. For IPv6, instead of parsing another proc table, I connect to [::1]:port and close the socket right away. That means one probe connection reaches the server, unlike the IPv4 path, which was written to avoid that. s_server just sees a client that leaves without a handshake, so the test helper tolerates it. The polling loop and its 500-iteration bound stay as they are. Only the predicate changes with the flag.

Edge cases: a wanted port that is already taken means s_server never listens. For IPv4, if another process already listens on 127.0.0.1 at that port, `port_listening` finds its socket in /proc/net/tcp, so that case can also look ready when it is not. For IPv6, likewise, the probe connection would also succeed against any other process already listening on [::1] at that port, so that case can look ready when it is not. Hosts without IPv6 loopback also fail the probe and leave `ready()` false, which tests can check for. The IPv6 helper has to close the socket even when connect fails.

Other pieces go with this. The header needs the new declarations and defaults. The socket test utilities get an IPv6 loopback listener. The peer-trust tests move to the host-plus-port pin API. Tests should pin down that a leaf signed by the CA file, for the server name set, is trusted over a differing pin and becomes the new pin. A certificate that isn't vouched for should fall back to trust on first use. A client given "::1" should complete a TLS connection to an `openssl_server` started with `ipv6` set.